Every record object carries its creation, modification, print and notification stamps, a photo, a list cell's rectangle and an operating date range, though most rows never fill any of them. Lists that load very many records, such as logs and exports, pay for all of this on every row, which adds a few hundred bytes each. Records should only pay for these parts once something is actually written to them. Everything else must behave as before: unset values read as empty, copies and resets clear them, field tables and validation messages still reach them, and concurrent access stays correct.

Today CXItem stores m_created, m_modified, m_printed, m_notified, m_image, m_rcCell and m_oper inline, and its destructor is defaulted. Reset destroys the image and clears the rectangle. CopyTo copies each stamp with CopyBase, copies the image with CopyFrom, and assigns the cell rectangle and the three members of the operating range. GetDeleteError, GetDeleteWarning and IsAutoEmpty read m_notified and m_printed directly. Field tables reach members by an offset from `this`, through Member and MemberOffset. So every row pays for the whole block, even though almost none of them ever use it.

I will move the block into a separate structure behind one atomic pointer, m_rare, and create it on first write. The non-const Rare() loads the pointer with acquire ordering. If the pointer is null, it allocates a new part and publishes it with compare_exchange_strong. The thread that loses the race deletes its own copy and returns the winner's, so two threads touching the same record end up sharing one part. A plain pointer assigned lazily would leak the loser's part or hand it out. The const Rare() never allocates. It returns a shared static empty part, so reads through a const record cost nothing. The destructor deletes the part. Callers switch to the accessors (Created(), Notified(), Printed() and the rest), and the delete error and warning texts read through them.

Field tables are the delicate part, because they address members by byte offset from the record. Members of the rare part get offsets from kRareOffset upward, which is far beyond any record's size, and Member dispatches on that boundary. MemberOffset then has to work in reverse, so it can no longer stay inline. If an address falls inside the rare part's range it maps to kRareOffset plus its distance from the part's base; otherwise it is measured from `this` as before. Status texts and bound controls depend on this mapping when they point at, say, Oper().m_end.

Resetting and copying must not allocate the part as a side effect, or the saving disappears. Reset clears the image and rectangle only when a part exists. ResetFields walks the field table through Member, which would create the part, so it skips rare offsets when the record has no part. The exception is an XDT field whose default from GetDefault is nonzero: a missing part reads as empty, not as that default, so the part has to be made for it. CopyFields skips rare offsets, because CopyTo handles the whole part at once. In CopyTo, if neither side has a part, nothing happens. If only the target has one, the empty shared part is copied into it, so the target's stamps, photo and range are cleared, just as the old member-wise copy cleared them.

Elsewhere, ReadItems takes stamp pointers through the accessors, which is correct because writing a stamp should create the part. CollectLinks should only gather the four stamps when RareIfAny() is non-null, so that titling links does not allocate a part for every row. Any other code that still names the old members directly needs checking.

The tests should show several things. Reading through a const record, calling Reset and calling CopyTo leave RareIfAny() null on both records. Member with an XRARE offset writes the same value that the accessor reads, and MemberOffset maps &Modified(), &Oper().m_end and an ordinary member back to their offsets. Copying from a default record clears a stamped target's name and cell rectangle. Two threads calling Rare() together get the same pointer, and it matches RareIfAny().